The Excel export should replace its target file the same way the other output files of a run already do. Today it writes through a fixed "<name>.tmp" beside the target. Two runs writing the same workbook can collide on that name, and a run that is interrupted or killed leaves the stray file behind. A replaced workbook also does not get the treatment the other outputs get. I want the workbook to go through the project's shared file writer: the old file stays untouched until a complete workbook exists, and interruptions leave nothing lying around. The error message should still name the path and give the system's reason.

`WriteXlsx` builds `path + ".tmp"` and hands that name to `workbook_new`. After `workbook_close` it renames the temporary over the target. It removes the temporary itself when the close or the rename fails, and reports the failure as a `WorkbookError` with `lxw_strerror` or the `error_code` message. The fixed name is the problem. Any other writer, or a leftover from a killed run, shares it. Nothing cleans it up on a signal. If something throws between `workbook_new` and `workbook_close`, the temporary is simply abandoned.

`files::FileWriter` already handles all of this for the other outputs. It makes an exclusive, freshly named temporary beside the target, discards it when destroyed without `Commit`, and removes it on SIGINT, SIGTERM and SIGHUP. A later run cleans up what a killed one left. It also carries the replaced file's permissions over. The catch is that libxlsxwriter insists on opening its output by name, so I can't feed it through `Write`. `FileWriter` exposes `TemporaryPath()` for exactly this case. I'll construct the writer, let the library fill that path, and call `Commit()`. I'd rather not copy the temporary logic into this file a second time.

To keep `WriteXlsx` short, I'll move the workbook construction into a helper `WriteWorkbook` that takes the file to write and the path to name in messages. The helper keeps the existing `WorkbookError` throws for a null workbook and a failed close. The manual `remove` and `rename` calls go away, along with the `<filesystem>`, `<memory>` and `<system_error>` includes. `FileWriter` reports trouble as `VbError`: creating the temporary, or `Commit` failing on rename or a full disk. I'll catch that and rethrow it as `WorkbookError` with the path and `failure.description()`, which now includes the system's words for a full disk. A `WorkbookError` thrown by the helper should pass through unchanged, and the writer's destructor should drop the temporary. I still need to check that `WorkbookError` is not itself a `VbError`, or it would be wrapped twice. I also need to check that the library reopening a file the writer holds open behaves on Windows.

Tests should pin down several things. Overwriting an existing workbook leaves only the target in the folder. A failure, such as a missing directory, throws `WorkbookError` naming the path and leaves the previous file intact. A fixed clock still produces identical bytes. Any test that expects a ".tmp" name needs a look.